Cleaning up old day folders skips links when it lists them, but then opens each folder again by its name. If a link takes that name in the meantime, files in some other folder could be deleted. Cleanup should only ever touch the folder it listed.

Today CleanUpDayFolders lists the entries, drops links, names that do not start with a digit and folders that are not old, and then builds a QDir from entry.filePath(). The check and the use are separate steps by name. A link placed under the day folder's name after the listing is followed, and the matching files behind it get deleted. The writers of day files are moving to platform::EnteredFolder for the same reason, so I use it here too rather than adding another lstat check, which would leave the same gap. Missing::Refuse is right because cleanup must never create a folder. A refusal (a link, a non-folder, or a folder gone since the listing) just means I continue to the next entry.

I build the QDir from entered.pathOf(QString()). The EnteredFolder object stays alive for the whole per-folder loop, so every listing and removal goes through the held descriptor. Whatever removes the emptied day folder afterwards probably still goes by name and needs a look. A test should swap a day folder for a link after the listing and check that the link's target keeps its files. It should also check that a folder removed in between is simply skipped.